The processor accepts any positive, finite sample rate from the host. An absurd rate such as 10 GHz makes the delay's line lengths overflow an int and the reverbs claim hundreds of gigabytes. Rates no audio interface runs at should leave the engine at its current rate instead.

Today prepareToPlay rejects only rates that are not above 0 or not finite, so NaN, infinity, zero and negatives already keep the engine at its rate. Any large finite rate still flows through the whole engine tree. The delay's and reverbs' lengths in samples scale with the rate. At gigahertz rates those lengths pass what an int counts, and the reverb lines need gigabytes. I'm capping usable rates at four times 768 kHz. That is well above what real interfaces run at, and far below where the arithmetic breaks. A host naming a faster rate is treated like one naming no usable rate.

I'm folding the bound into one check, rate > 0 and rate <= the cap. Because a NaN fails both comparisons and infinity fails the upper one, the std::isfinite call goes away. The <limits> include no longer seems needed here, but I should check nothing else in the file relies on it before dropping it.

The test should prepare at 48 kHz and then call prepareToPlay again with a range of rates. Rates from 8 kHz up to exactly the cap should be taken, while 3072000.5, 1e10, 1e300, infinity, NaN, 0 and a negative rate should leave 48 kHz. The test should check the processor's and every voice's sampleRate, then play a chord through the delay and reverbs for several blocks and confirm the output stays finite.